Every user-visible string in the flow chart window is a hard-coded Russian literal: the window title, interval choices, button captions, dialog titles, file filters, status messages and the default log folder name. The same holds for the report, traffic monitor and line-listening windows. Text that is fixed at compile time cannot be shown in any other interface language. The chart window, and its sibling windows, should take all of their on-screen text from the application's common UI-text mechanism. Internal names, object names and default file names must stay as they are, so existing lookups and saved settings keep working.

Right now the chart window builds every caption with QStringLiteral. That covers the "Интервал" label, the span choices from "1 мин" to "7 сут", and the Пауза/Продолжить, Сохранить…, Запись в файл and Открыть запись… buttons. It also covers the file-dialog titles and filters and the status lines passed to say(). Two of these, record_text and stop_record_text, are namespace-scope const QStrings. Their value is fixed once, during static initialization, and record_button_ swaps between them in start_recording and stop_recording.

To make the window translatable I'll send each user-facing string through ui_text from link/ui_text.h. The report, traffic and listen windows are moving to the same helper, so it stays the single place that decides which language is shown. The Russian source text stays as the key, so when nothing else is chosen the window should read exactly as it does now. The alternative, Qt's tr() with .ts files, doesn't fit. The class isn't set up for it, and the sibling windows are going the ui_text way, so mixing the two would split the translation source.

The two toggled captions can't stay as namespace-scope constants. Their value would be frozen before any language choice is made, so a switch would never reach the record button. I'll make record_text() and stop_record_text() small functions that call ui_text each time they're used. The listen window does the same with converter_text(). Inside the constructor and the slots, strings are built at call time anyway, so calling ui_text inline is enough there.

Some things stay literal on purpose. Object names such as "span", "pause", "save", "record", "openlog" and "record_status" are identifiers that code and tests find widgets by, not display text. folder_key is a settings key, and changing it would orphan the stored folder. "rashod.csv" is a default file name, and "CSV (*.csv);;PNG (*.png)" is the save filter that save() checks against the chosen filter, so I'll leave both alone. Some choices are less obvious. The default log folder name "КАЛМИР" under Documents goes through ui_text, so a translated UI offers a translated folder; that only affects the first default, because a remembered folder wins. The "Запись измерений (*.csv)" open filter is display text and gets translated. Format strings like "%1; записано циклов: %2" keep their placeholders, and .arg() runs after ui_text, so translations must keep the same %n markers. In the traffic model, thread, function and outcome texts come from traffic helpers and get wrapped at display time. That is probably why ui_text also has to accept a QString there.

Each file that uses ui_text needs the new include: this one, plus the report, traffic and listen windows. The other windows and tabs should probably get the same treatment. I'll check which of them still build captions with QStringLiteral.

A test should cover both cases. With the default language, the record button reads "Запись в файл", becomes "Остановить запись" after start_recording, and goes back after stop_recording. The pause button alternates between "Пауза" and "Продолжить", and open_log leaves it on "Продолжить". The window title and the status text in show_status match the Russian originals. With another language active, the same widgets, still found by their unchanged object names, should carry the translated text, and the record button must pick up the translation when it toggles, not only at construction.